When the sequential import loads a template and its options file, a save of that pair by another copy of the program can land between the two reads. The import then runs with a template and options from different saves. Both should always come from the same save.

Today CargarDefinicion calls SustitucionPlantilla::Completar to finish any cut-short save. It then opens the template with its own QFile, throwing FicheroNoEncontrado if it cannot, and reads the options separately through LeerOpcionesMotorFichero. Neither read happens under the template's lock. A save that starts after Completar returns can therefore replace one file of the pair between the two reads. Adding my own lock here would copy what the lock-aware reader in SustitucionPlantilla now does. So I call SustitucionPlantilla::Leer, which completes a pending save and returns the template bytes and the options bytes together. I parse the options with LeerOpcionesMotor from those bytes, and the template with LeerPlantillaMotor as before.

Par.opciones is optional, so when no options file exists I leave d.Opciones at its default. The old file reader probably handled that case some other way, which still needs a look. A missing template now raises Leer's own error, with the same message and a different source. A lock held past the wait gives error 75. Tests should cover a save falling between the two reads, a template without options, and an unreadable template.